The gradient-space map's axes and ticks are written straight into the picture by the pixel pass, in a flat blue and with no labels. I want them drawn as part of the map's figure, with their text, like the other marks. This also has to work where the tool is normally run, on machines with no display and no Qt platform chosen in the environment. There the render should still succeed and write nothing to stderr: no Qt platform complaints and no font warnings. Scripts that treat any stderr output as a failure must keep passing.

Today the render CLI test checks that a tall 100x500 gradient-space map has its q = +4 and q = -4 ticks at (47, 50) and (53, 450) in {30, 100, 255}. That is the axis colour the gradient map pass paints itself. The axes are moving out of that pass and into the figure painted with Qt over the map, along with text labels. So those pixels become the figure's axis ink, {20, 40, 90}, and the two expected colours change. The test positions stay valid because the ticks are still one unit, 50 pixels, apart from the origin.

The real risk is the environment. Painting text with Qt needs a platform plugin and fonts. Run where DISPLAY is unset, a default setup either fails outright or prints warnings to stderr. The current test never checks stderr, and it inherits whatever DISPLAY or QT_QPA_PLATFORM the developer's shell has, so it would pass on a desktop and break on a build box. I make the test reproduce the headless case on purpose. For the whole of SwitchesReachThePicture, a small RAII guard removes DISPLAY and QT_QPA_PLATFORM from the process environment and puts back only the ones that were set before. I assume the runs started through RunRenderer inherit the parent environment; I still need to check that it does not pass its own. I copy the old value into a std::optional<std::string> before calling unsetenv, because the pointer getenv returns may not survive the unset. The guard is not copyable, so a value can never be restored twice. I need cstdlib, optional and string for this.

Setting QT_QPA_PLATFORM=offscreen in the test instead would be simpler. But it would hide the very thing I want pinned down: that the tool copes on its own when nothing is named. Whatever the renderer does to choose a headless platform and find a font has to happen inside the tool. I still need to check how it does that.

Inside the loop I add an expectation that run.err is empty, using the same described label as the other failures. It applies to every case, not just the map cases: sphere renders must stay quiet too, and a Qt warning printed merely because the application object starts would show up there as well. The exit status check stays as it is. Elsewhere, the gradient map tests lose their axis-colour checks, and the figure-options test now compares the written picture with the pass wherever the figure, drawn alone on a transparent image, leaves a pixel clear.